The player handlers spell out the same state tests again and again: "not in the intro and the catalogue is loaded", "in the intro and the catalogue is loaded", and "scoring or error". These are easy to get subtly wrong when a new handler copies them. Also, the path that gives up on a broken intro clip repeats the intro-ending steps by hand instead of ending the intro the normal way, so the two could drift apart. The tests should have one clear meaning each, and the intro should end the same way in both cases, with no change in behaviour.

Today `mediaPlayerStateChanged` combines `isIntro()` and `flags_.isLibraryLoaded` by hand in both the negated and plain forms, and `handlePlaybackError` combines them by hand once. The other handlers (`startNext`, `onNext`, `replay`, `addSong`, `execute`, `unlockNext`) also repeat `isScoring() || isError()`. I'll name three private predicates in the class header. `isOpen` means the intro is over and the catalogue is loaded, so the queue's head is what plays. `canEndIntro` means we are in the intro and the catalogue is there. `isScreenHeld` means scoring or error owns the screen. Each call site then uses one of them. Each is the same boolean expression, so the call sites should behave exactly as before.

`retryIntro` is the one place that is more than a rename. It currently calls `openPhoneServices`, sets `Phase::Starting` and enables the menus itself, which is what `endIntro` is for. I'll make it call `endIntro` so there is only one way out of the intro, and I'll update `endIntro`'s comment, since it no longer runs only when the clip ends. The guard becomes `canEndIntro()` instead of the bare library flag. Because the function sets `phase_ = Phase::Intro` just before, that should come to the same thing, assuming `isIntro()` reads the phase. I should check that, and check that `endIntro` does nothing beyond what the inline code did.

A test should pin down that a failing intro with the catalogue loaded leaves the phase at Starting, with phone services open and menus enabled, and then starts the next song. With the catalogue not loaded, it should stay in Intro. Existing scoring and error tests should pass unchanged.